A hand-edited settings file can hold any watermark font size, such as 2147483647 or a negative number. Today that value goes straight into the font, and `font.Size * multiplier` can overflow. The size should stay one the font dialog offers, so the watermark is still drawn at a size a font can have.

Right now `FontFromSettings` only guards against sizes below 1, using `std::max(1, font.Size)`. `WatermarkFont` multiplies the raw `font.Size` by the raw `multiplier` in `int` before scaling by dots per inch. With a huge stored size that product overflows. Even without overflow it asks for an absurd pixel size. The multiplier itself could also be 0 or out of range. I'll define a point-size range of 1 to 512, matching what the dialog offers, next to `FontSizeMultiplierRange`. I'll clamp at load, in `LoadSettingsValues`, and in the dialog's `Chosen`.

I'll still clamp inside `FontFromSettings` and `WatermarkFont`, because callers can build a `TWatermarkFont` directly. In `WatermarkFont` I clamp both factors, so at most 512 times 10 points reaches the pixel calculation. Tests should cover the maximum size with multipliers 3 and the maximum int, a negative size, and multiplier 0. They should also check loading of the extreme values, 0 and 72.